Deleting a database (to the trash or for good) currently goes ahead even while a camera is still recording into it, or while a window has its audio archive open. The writer then keeps writing into files that are gone and leaves stray new files in the folder. The delete should refuse with a clear "in use" error, and every file should stay in place.

Right now DeleteDatabaseFiles builds the folder path, lists the files with DatabaseFileNames and then moves or removes them. It never checks whether anyone holds them. A recording camera keeps the database's .chk file open. A process playing audio has the audio archive open. Both would carry on after the delete. To stop that I open the .chk file read-write and try a non-blocking exclusive flock. If that fails, the database is busy. If it succeeds, I also need the audio archive held by us alone, and HoldAudioArchiveAlone reports busy through a flag. I keep both descriptors open until the function returns, so no writer can step in between the check and the deletion. A small RAII struct closes them on every return path. A missing .chk (writer < 0) does not count as busy.

The test should cover both cases: an ImageDatabase that has flushed an image, and an open AudioIndex. For each, in both trash and permanent mode, the delete must return false, the error must contain "in use", and DatabaseFileNames must stay unchanged. After the holders are released, the normal delete should still succeed.